The tests for reading a program file's fixed file version only exercise fixture executables that our own support code builds. We have no evidence that the reader copes with a genuine Windows program produced by another toolchain: 32-bit, with several resources and a deeper resource tree. I want coverage against such a real binary, and the version it reports must be exactly right.

Today ReadFileVersion is tested against small executables from the PeFile fixture support. Those cover case-insensitive lookup of the name and unusual version numbers such as 8.10.1.65535. But every fixture comes from the same maker, so any assumption it shares with the parser goes untested. Examples are a flat resource directory or a version resource being the only resource. A real program could walk the tree differently or place the resource elsewhere. The Debian win32-loader package ships /usr/share/win32/win32-loader.exe. It is 32-bit and has a version resource among other resources in a multi-level tree, and that makes it a cheap, reproducible external sample. I'd rather depend on a packaged file than commit a binary to the repository. The install-deps script probably needs to gain the package, which I should check.

The test first asserts that the file exists and gives a hint message pointing at the install script, so a missing dependency fails clearly instead of confusingly. It copies the file into a TempDir as INSTALA.EXE and opens it as instala.exe, which keeps the case-insensitive path covered on real data. It then pins the exact string 2022.3.21.2258. That string depends on the packaged version, so an update to the package could require changing it. Adding QFile and QFileInfo includes is all else the test file needs.